The chat listing and its watch hint still take the old watched-channels collection. The rest of the program now keeps the operator's watched slots in a single slots type. These functions should take that type too, so callers can pass the operator's slots straight in. Slot marks and hints must come out as they do today.

Today `format_chat_list` and `watch_hint` take a `WatchedChannels` and use the free `slot_of` helper, which returns an optional zero-based index. The listing prints that index plus one as "slot N". The settings, the replay readers and the Telegram start are moving to the `Slots` type in "channels/slots.h". This header should include that instead of "messaging/watched_channels.h" and take `const Slots&`, with the default `{}` kept on `format_chat_list`. I don't want an adapter that converts slots back into `WatchedChannels`, because that keeps two representations alive.

In the implementation, `Slots::slot_of` returns a `const Slot*` or null, and a slot carries its own `number`. The mark therefore prints `number` directly; adding one to it would print N+1. The fallback is unchanged: a basic group that became a supergroup is looked up as a peerChat by `upgraded_from`. Tests should check that the mark of a direct match and of an upgraded basic group is "slot N" with the right N, and that an unwatched chat gets no mark and may serve as the hint's example.